The fuzz harness spells host call flags as bare numbers: 1 for memory input, 0x100 for output to memory, and 0x80 for case-insensitive name matching. Readers have to know the bit layout to follow it, and it can drift from the library's own definitions. The harness should state these flags in the library's terms.

The harness defines kMemoryInput as 1 and kToMemory as 0x100. In the GetFileInfo call it ORs in a bare 0x80 to ask for case-insensitive matching. These values encode the host's flag layout: the input kind sits in the low bits and the output kind is shifted up by 8. Nothing in the harness ties them to the library's InputKindMemory, OutputKindMemory or ignore-case definitions. If that layout moves, the fuzzer silently exercises the wrong paths. The other test files write the same constants by hand, one of them as OutputKindMemory << 8.

I'll build the constants with HostFlag(InputKindMemory) and OutputFlag(OutputKindMemory), and replace 0x80 with FlagIgnoreCase, matching the sibling tests. I need to check that these helpers are constexpr and are reachable through the headers the harness already includes. No behaviour should change: the values must stay 1, 0x100 and 0x80, so existing fuzz corpora keep reaching the same extraction and lookup code.